The naming across the app still carries leftover conventions: the combo-backed list adapter is TListaCombo, and it derives from data::TLista, from lista.h. The combo-box comment refers to TComboBoxQor. We want consistent, plain Spanish class names without the T prefix, so the codebase reads uniformly and new dialogs can use the adapter naturally.

Today this header declares TListaCombo, which wraps a QComboBox and implements the data::TLista interface: Clear, Add, Count and the rest. It includes "data/lista.h", and its comment says entries added to a TComboBoxQor also join its filter data. The rename is project-wide. The base list becomes data::Lista in listas.h, and the filtered combo becomes ComboFiltrado in combo_filtrado.h. So this header has to follow: rename the class to ListaCombo, its constructor with it, the base class, the include and the comment. The class keeps a single explicit constructor that stores m_combo.

Renaming by hand rather than with a typedef alias avoids keeping two names alive. The .cpp also needs its qobject_cast target changed to ComboFiltrado, and every caller needs updating. That includes cargo_listas in objetos and the new country-combo helper. Behaviour should not change, so a build plus the existing combo-filling tests should be enough. It is probably worth checking that Add on a ComboFiltrado still routes through AddItem.